The tempo tracker's thread wakes far too often. It looks at the sample ring every 40 ms, and on a virtual machine each wake-up costs more than analysing the samples it finds. I want it to wake much less often without losing beats or weakening flash timing, and to move samples into the analyser more cheaply. The tests should use the same look interval as the tracker and follow its mailbox behaviour.

Right now `Run` calls `Analyse` and then waits a fixed 40 ms. `Analyse` takes up to 4096 samples at a time and pushes them into `hop_` one sample at a time, checking after every sample whether a hop is full. Flashes come from a tempo and phase predicted ahead, so a beat heard late costs nothing as long as the lateness stays bounded. That means the look can stretch to 200 ms. I'll make that interval a public constant on `TempoTracker` so the simulation in the test reads the same value instead of keeping its own 40 ms copy that could drift. A longer look leaves more samples waiting, so I'm raising `kTakenAtOnce` to 8192 to need fewer take rounds, probably inside a loop that repeats until the ring is drained. That outer loop still needs a check.

Inside a take, I'll copy in ranges. Each step appends the smaller of what the hop still lacks and what is left of the take. If the hop is still short, the take is used up and I break; otherwise I run `Hop` and clear. A hop left partly filled by the previous take gets topped up correctly. This depends on `HopSize` never being smaller than `hop_.size()`, which holds while the hop size stays fixed. In the test, `Follow` currently hands every pending beat to the clock. The tracker's mailbox keeps only the newest beat of a look, so the test should pass only `pending.back()`, then assert that flashes still line up at the 200 ms look.